The test-support code opens a listening socket on 127.0.0.1 at a kernel-picked port in two places: LoopbackListener and RawServer. Each copy does the same socket, bind, listen and getsockname steps. I want one shared routine so that a fix to this setup only has to be made once.

Right now the LoopbackListener constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, then reads the assigned port back with getsockname into port_. The RawServer constructor does the same work with a backlog of 16. The return values of bind, listen and getsockname are cast to void in both copies. The only real difference between them is the backlog, so I'll pull the code into a free function, ListenOnLoopback(backlog, port&). It returns the fd and writes the port through the reference, which matches how both classes store fd_ and port_. I'll declare it in the raw_server header and define it beside RawServer. RawServer already lives in that spot, so LoopbackListener's file only has to include "support/raw_server.h".

Behaviour should not change. Each caller keeps its own backlog, 64 or 16, and errors are still ignored just as before. I'm not adding error handling here, because that would be a separate change. The existing tests that use either class should pass unchanged. It's worth confirming that the port each class reports is nonzero and that a client can connect to it.